The configuration dialog manages the composed-item box inline. Its member list, loaded name, source record and modified flag sit as loose fields on the dialog, and the logic that reads and changes them is spread across several dialog files. The box should become a self-contained unit the dialog owns and calls, so it can be understood and tested on its own. User-visible behaviour should not change.

Today ConfigDialog holds members_, memberView_, composedName_, composedFrom_ and composedModified_ directly. ComposedChecked reads the dialog control IDC_CFG_COMPOSED, and ClearComposedBox, DeleteMembers and MoveMember poke at those fields and at the dialog controls IDC_CFG_COMPOSED, IDC_CFG_COMP_NAME and IDC_CFG_MEMBERS. LoadComposedFromRow even recomputes the "unsaved" test inline, comparing the trimmed name text with composedName_. I want all of that behind one member, composed_, that I attach to the three control IDs. It will expose Checked, Clear, Load, Delete, Move, Unsaved, TypedName, source/SetSource and HandleNotify.

Flows that need rows_ or the save path still belong to the dialog: LoadComposedFromRow, AddMembers, EditMember, TestComposed and SaveComposed. So those stay on ConfigDialog and call into the box, and only the pure box operations leave. I still have to check whether AddMembers' skip and refuse rules move as well. Every caller has to switch over: tree selection, tree click, remove-from-list, file adding, WM_NOTIFY, the Delete key and the member buttons. Tests should pin down a few things. Unsaved() should be false with no source and true after a member edit or a name change. Clear() should reset the check box and the name. Load() should set the source and clear the modified flag.